The LAS reader turns down files that other well-log readers open without trouble. A file with no NULL item in its ~Well section, a file with no ~Well section at all, and a bare file holding only ~Curve and ~A all fail with "Error reading file." UTF-16 files that have no byte-order mark are not recognised either. Such files turn up in real collections and in the test suites of other LAS libraries. They should be read the way those readers read them: every number is a value, and a warning says what was missing. A file with no ~A section, or one that is not LAS at all, should still be refused.

Right now the reader finishes the header and resolves the null value from the NULL item it picked up in the ~Well section. If there is no such item, or its value does not parse, it calls failRead with "its NULL item is missing or is not a number". That one condition covers two quite different cases. A NULL item whose value is not a number is a broken file and should still be refused. An absent NULL item only means the file declares no sentinel. I'll separate the two. When there is no item, I clear nullValueText, set nullValue to a quiet NaN, and return early, so no number in the data can match the sentinel. A -999.25 in the data then stays -999.25, which is what other readers do.

The warning should explain why. For that I need to know which sections came before ~Curve. In the section-title branch I'll set sawVersion_ and sawWell_ while curveState_ is still BeforeSection. I use the title's second character, 'V' or 'W', because the section is already tracked that way. A missing ~Version gets its own warning saying the file is read as LAS 2.0. A missing NULL item gets one of two messages: if ~Well was present, it says there is no NULL item; if ~Well was absent, it says the depth range comes from the data and no value is read as a null. A bare file therefore gets two warnings, ~Version first. The existing refusal case "no NULL line" becomes a case that reads with a warning, and the external-file test moves missing_null.las out of the refused list.

Unmarked UTF-16 goes into Utf16Decoder::start. When no mark is found, I look at up to the first 256 bytes, rounded down to an even count, and need at least 4 bytes. If every second byte is zero and the others are not, starting from byte 0, the file is big-endian; starting from byte 1, it is little-endian. Text in an 8-bit encoding has no zero bytes, so this should not misfire on ordinary files. A file with a character above U+00FF early on just falls back to not being detected, which is no worse than the current behaviour.

The tests need to pin down several things. The exact warning vectors for the three header shapes. That the -999.25 in the data stays a value in each case. That nullValueText is empty. And that a small LAS text encoded both little- and big-endian without a mark reads back as DEPTH and GR with the GR values 2 and 4.